Polling the scanner's buttons while a scan is running interferes with the scan: the key query uses the connection the scan's reader is using, and may open or change a handle. During a scan, a key-status request should report no key and leave the connection alone.

Today getKeyStatus always goes to the device. If no control handle is open, it tries openListedScanner. Then it calls queryKeys on whatever handle it has, and the lines after that can decide whether the handle stays open. Nothing checks whether a scan is in progress. A front end that polls buttons during a scan therefore sends key queries through the connection the reader is streaming data on. If the handle is invalid at that moment, it opens a second connection beside the scan, which it probably closes again. Either case can disturb the scan.

I don't want to stop the scan the way setParameters does with stopRunningScan, because a button poll must not end a scan. Guarding only the open path, as ensureConnection does, would still let queryKeys run on the scan's handle. So I return 0 before anything else whenever scanRunning reports a reader thread or a session line store. In that case keyCode is not written and the handle is not touched. A scan whose reader failed to start does not count as running, so polling works normally then.

A test should check four things during a scan: getKeyStatus returns 0, it sends no control traffic, it leaves keyCode untouched, and it leaves controlHandle as it was. After StopScan, key status should work again.